When the settings window installs deno, a progress dialog appears on top of it, but no clicks reach that dialog, so the Abort button cannot stop the install. The progress dialog should take input, Abort included, even when it opens over a modal window.

Today TProgressForm::ShowProgress sets the label text, enables or disables Abort, applies the style, then calls show(), raise() and activateWindow(). It never sets a window modality. While a modal window such as the settings dialog is up, Qt blocks input to every window outside it, so the non-modal progress form shows but takes no clicks. Forcing the form to be always application-modal would also block the main window in the ordinary case, where nothing modal is open. So, only when the form is not yet visible, I check QApplication::activeModalWidget(). If a modal widget exists and it is not the form itself, the form becomes Qt::ApplicationModal. Otherwise it is Qt::NonModal.

I skip this when the form is already visible because changing modality on a shown window does not take effect cleanly. I exclude `this` so the form does not take its own modality as the reason to stay modal. This needs the QApplication include. A test should open the progress form over the settings dialog during a deno install and check that the form is modal and that Abort is clickable. Another test should check that it stays non-modal when no modal window is open.